Running the tool with no arguments at all currently prints the usage text to stderr and exits with a usage error. It should instead go on and do its normal default work when nothing is passed. Help should appear only when it is explicitly asked for.

Right now main treats an empty argument list the same as --help or -h. It prints USAGE, picking stderr when args is empty and stdout otherwise, and returns EXIT_USAGE for the empty case and 0 for an explicit help request. Because of this, a bare invocation can never get past the top of main, even though the code further down, the --pid handling through take_option and whatever follows, probably has sensible defaults for when no options are given. I want the empty case to fall through to that normal path. That makes the help branch simple: print USAGE to stdout and return 0.

What I still need to check is that every later step copes with an empty args. For example, nothing should index args[0] or assume a positional argument is there. If EXIT_USAGE is no longer used anywhere, it may need to go. Tests should pin down that --help and -h print the usage on stdout with exit code 0, and that running with no arguments does not print the usage or return EXIT_USAGE.